The header comment describing which related-party amounts get extracted uses concrete figures, dates and a heading that look like they come from real filings: "$5 million", "$450", "$12,500 per month", "July 1, 2029", "Fiscal 2026 CEO Pay Ratio". The examples should show the pattern as placeholders instead, so the documentation explains the rule without appearing to cite a real company's disclosure or dating itself.

The comment before the related-party declarations spells out the extraction rules through quoted phrases. It shows a cap ("up to $5 million"), rates ("an hourly rate of $450", "$12,500 per month"), a term date ("mature on July 1, 2029") and a year-bearing heading ("Fiscal 2026 CEO Pay Ratio"). Those specifics add nothing to the rule. What matters is the shape: a cap word before an amount, a per-period rate, a date the sentence sets, a year inside a heading. I will replace the varying parts with <X>, <date>, <year> and <matter>. The implementation comments elsewhere that cite the same phrases, for example near CAP_WORDS, is_unit_amount, year_weight and is_heading_line, should get the same treatment so the wording stays consistent.

I keep "$1,000 principal amount" as it is. The $1,000 denomination is the standard unit for notes, and the comment on is_unit_amount keeps the same example, "each $1,000 principal amount of notes", so the wording stays consistent. The "4000 visible characters" limit is a real parameter, not an example, so it stays too. When placeholders sit inside quotes, the comment still needs to read clearly as prose. Only comments change, so behaviour is unchanged and no test needs to change. Existing tests that use concrete amounts and dates remain the right place for real values.